The include of tlhelp32.h depends on coming after windows.h, and nothing in the file says so. An include sorter or a tidy-up could reorder them and break the build. Please record that ordering dependency. Also put IsWindowVisible on one line, as its neighbours are.

The file includes windows.h and then tlhelp32.h. That order is required, because tlhelp32.h uses types that windows.h declares and does not pull in windows.h itself. Nothing in the source says this. A formatter with include sorting, or someone tidying the block, could reasonably put the two in alphabetical or grouped order and break compilation. I'll add a short comment directly above tlhelp32.h saying it must come after windows.h because it uses its types. That guards the order where it matters. Splitting the includes into separate blocks would be the other option, but it is less obvious to a reader than a plain comment.

While I'm here, Win32Desktop::IsWindowVisible is the only one-line forwarding wrapper spread over three lines. IsWindow and IsIconic beside it are one-liners, so I'll collapse it to match. Its behaviour stays the same: it still returns ::IsWindowVisible(AsHwnd(window)). No test is needed beyond the existing build. It would be worth checking that clang-format keeps the single-line form under the project's column limit.